The codec tests read their conformance images from a corpus directory that is fixed at build time. When that corpus is absent, as on a fresh checkout or a machine that never fetched it, the corpus-backed tests do not skip. They fail or stumble over missing files, which buries real regressions in noise. I want every test that needs the corpus to report a clear skip when it is missing, and to keep running normally when it is present. Tests that do not touch the corpus should be unaffected. The PNG suite tests are among those that need this.

Right now the PNG tests build `kSuite` straight from the `VANTREL_CORPUS` compile-time string, and each test goes ahead and reads from it. Some tests read a named file such as `basn2c08.png` and pick chunks out of it. Another iterates `directory_iterator(kSuite / "png")`. If the directory is missing, the iterator probably throws and the file reads come back empty, so indexing `chunks[0]` or decoding empty bytes gives confusing failures. Nothing tells a missing corpus apart from a broken decoder.

I plan to route all corpus lookups through one shared helper header. It gives the directory through a function and offers a guard macro that skips the current test when the corpus is unavailable. Putting the check in one place is better than sprinkling `GTEST_SKIP` with ad-hoc existence tests in every file, because many test files use the corpus in the same way and should behave the same. `kSuite` stays a namespace-scope path, but it is now built from `testsupport::CorpusDir()`. That only forms a path and does not touch the disk, so it is fine when the corpus is absent. I place the guard first in each of the four PNG tests that read from `kSuite`, before any file access. The tests that only build synthetic data, such as the alpha-ramp helpers, need no guard.

The same conversion has to reach every other file that uses `VANTREL_CORPUS`: the BMP, ICO, PNM, PCX, WMF, mutation and no-setup tests. In those files the guard goes ahead of the ImageMagick tool check. The fuzz-findings table mixes generated fixtures with "corpus:" inputs, so it cannot skip as a whole. There I skip only the corpus entries, run the rest, and then skip at the end with a count. To check the work, I want to build and run with the corpus path pointing somewhere empty and confirm these tests report as skipped rather than failed. With the corpus present, results should not change.